The BlueZ adapter and backend code reaches directly into the shared bus client. It takes the client's mutex itself and walks the client's object mirror while holding that lock. This spreads knowledge of the client's locking rules across every caller. It also makes it easy to read the mirror unlocked, or to hold the lock across a call that takes it again.

The adapter address, powered state, device listing, "Bluetooth enabled" check and adapter enumeration should go through the client's own consistent interface, with no caller touching its mutex or mirror. Their visible behaviour should stay the same.

Today `bluez_adapter::address()` and `powered()` take a `std::lock_guard` on `client.mutex` and look `path_` up in `client.mirror.adapters()`. `devices_where` does the same over `mirror.devices()`, collecting paths in a scoped block so that `registry_->get` runs after the lock is released. `bluez_backend::bluetooth_enabled()` and `get_adapters()` hold `client_->mutex` while iterating the adapters. The bus client is becoming the sole owner of its lock and mirror: it now has `mutex_`, `mirror_` and `changed_`. It offers `adapters()` and `devices()`, which copy the maps under the lock, and `device(path)`, which returns an optional. The old public members go away, so these callers have to move to the accessors.

I take a snapshot with `adapters()` or `devices()` and iterate that copy. Each call copies a map, but the adapter and device counts are small and these calls are not hot. In return, no caller can hold the lock while calling back into the registry. I could instead add per-field accessors such as "address of adapter X", but that would grow the client's surface for little benefit. A whole-map snapshot also serves both the single lookup and the filtering loops. In `address()` and `powered()` I bind the snapshot to a local before calling `find`, so the iterator points into a living object rather than a temporary. In `devices_where` the range-for keeps the temporary alive for the whole loop, which is fine.

`devices_where` still calls `wanted(path, device)` and then `registry_->get(path)` for each collected path. Now `wanted` runs on the copy without the client lock held. That is harmless, and slightly better if a predicate ever reaches back into the client. `offered(path)` also now runs unlocked. A snapshot may be a moment out of date, but the old code released the lock before returning anyway, so callers saw the same staleness.

Tests should check that an unknown adapter path yields an empty address and `powered() == false`. `get_adapters` should still sort with `before` and still warn when nothing is offered but one was chosen. `devices_where` should filter by owning adapter. None of these calls should deadlock when the registry builds peripherals, since those now take the client lock themselves through `link()`.